With a longitude of many turns (for example 360000039.8 degrees, or 1e12 or 1e15), the alert program's Dhuhr no longer matches the main program's. It comes out 11 or 25 minutes early, or there is no Dhuhr at all. Both programs should read such a longitude as the meridian it names and give the same Dhuhr minute, with Asr within a minute.

The alerts module keeps its own copies of the day's geometry. roundedZone rounds the zone to two decimals. meridianOffset gives 4 (15 zon − longitude). cityCorrection and transitClockTime sit beside them, and findDayEvents iterates the transit with corsl and corsm, capped at 50 passes. Per the new test's comment, the alerts engine takes a longitude of many turns whole, which places its transit thousands of years away. The main program computes from the meridian the longitude names. Patching the alert copies would still leave two implementations that can drift apart again, so I'd rather have the alerts code use the engine's meridian routines in engine/meridian.h, the ones the main program already uses.

So these four declarations go from the header, and it includes engine/meridian.h. localMidnight stays but uses the engine's zoneAsPrinted. findDayEvents takes Dhuhr from the engine's solarTransit. altazm and ecltopo pass the meridian longitude instead of the raw one. Any remaining callers of cityCorrection still need a look. The test should compare both programs on ordinary east and west places and on the three huge longitudes, including 1e15 saved with minutes and seconds. It should expect Dhuhr to be equal and Asr to be within one minute, since the alert program's topocentric Sun may shift it.